Sound output setup is duplicated and fragile. The sound bank offers a global instance that nobody should need, and the app root builds its own output while repeating the wiring that stops the audio thread on quit. Each creator has to remember that wiring. Tap sounds are also encoded as a WAV file only to be parsed back into raw samples, and volume is clamped again even though the settings should already hand out safe values. Sound output should shut itself down cleanly on quit, with one place that builds it.

Today `SoundBank::shared()` builds a static bank on a `SinkVoiceFactory` and hooks `aboutToQuit` to `shutDown()` when an application exists. `AppRoot` repeats this in its own `soundOutput()` helper, with no null check on the application. In `voicesFor`, `TapSynth::wav` writes a header only for `WavPcm::samples` to strip it again. `play` also runs the volume through `SafeNumbers::volume`.

I'll drop `shared()` and keep one free function that returns the default voice factory. `AppRoot` will use it. The quit hook belongs inside the `SinkVoiceFactory` constructor, not with each caller, so no creator can forget it. There I connect only when an application exists and we are on its thread. I use a context object owned by the factory, so the connection ends when the factory does and never calls into a destroyed object. The synthesis path will use `TapSynth::pcm` directly. Clamping moves into the `Prefs` getters, so `play` takes the volume as given, and the header comment says so. I still need to check that every caller of `play` passes `Prefs::volume()` or an equally safe value. The ink callback in `AppRoot` is one of these.

Tests should pin down three things. The PCM from `TapSynth::pcm` must equal the payload of `wav` after its 44-byte header. `play` with a fake factory must set exactly the volume it is given. A factory that makes no voices must still leave a cached, empty entry, so the sound is not synthesised again on every tap.